The crash tests for the name map commit kill the writer only at random moments, so some file operations of a commit may never be interrupted, and a failure of any single operation can't be forced on demand. I want tests to be able to stop or fail a commit before each of its file operations in turn. They should cover the plain rename path and the copy path used across file systems, and confirm that the map reopens as exactly the old or the new content.

Today `saveToIndexFile` opens the index file with "wb", sets mode 0660 and writes it. `commitShadow` checks that the shadow exists and renames it onto the map. On EXDEV it copies the shadow with `itlCopyFileSynced`, renames the copy onto the map, unlinks the shadow, and then syncs the parent directory. The shared file utilities are getting a test hook, `itlFileOpRefused`, asked with an operation name and a path. It already covers fsync, copy and directory fsync there. The map file must ask it before its own operations: the write of a new index file, both renames and the unlink of the shadow. With every operation asked, a counting hook can number them, and a test can kill the process before operation k for each k.

A refusal sets errno to EIO, so each call site has to fail the way a real failure would. A refused write raises error 18, the same as a failed open. A refused first rename leaves errno at EIO, not EXDEV, so it raises the rename error rather than falling into the copy path. A refused second rename removes the copy and raises. A refused unlink just skips the unlink, since the comment says a leftover goes at the next init. With no hook set, `itlFileOpRefused` returns false and nothing changes. The tests should kill a child before every counted operation, check that the reopened map holds the old or the new names in their places, and see both outcomes at least once. A second run with the working directory on /dev/shm should exercise the copy path.